The toolbar icons in the main window (New Project, Save, Preview, Get Code, Upload) depend on whatever icon theme the desktop provides. When no theme supplies them, they fall back to generic Qt style pixmaps. So the toolbar looks different from platform to platform, and often looks wrong: Upload shows a plain up arrow, Get Code shows a detail-view icon. The HTML window's "Copy HTML to Clipboard" button uses a save-disk icon. I want every platform to show a consistent, fitting set of icons for these actions, so the app looks the same and each button's purpose is clear.

Today the main window builds its toolbar buttons with a local helper, themedIcon. The helper asks QIcon::fromTheme for a freedesktop name such as "document-new", "go-up" or "text-html". If the theme has no such icon, it falls back to a QStyle::StandardPixmap from the widget's style. On Windows and macOS there is usually no theme, so the user gets the style pixmaps. Those are generic and sometimes misleading: SP_ArrowUp for Upload, SP_FileDialogDetailedView for Get Code. The HTML window does something similar. It calls style()->standardIcon(SP_DialogSaveButton) for a button that copies to the clipboard.

I won't patch the theme names or the fallback choices one by one. I'll put icon choice in a single shared place, ToolbarIcons, with an enum of actions (NewProject, Save, Preview, GetCode, Upload, Copy) and one icon() lookup. Both windows then ask by purpose, not by theme name plus fallback. Once nothing in this file uses themedIcon, it goes away. The new module needs a header and an implementation added to the build. Its icons probably come from bundled resources, so the build has to ship those too. The lookup no longer takes a widget, so icons stop depending on the current style.

Edge cases: each enum value must return a non-null icon, and icons should scale cleanly at the toolbar's icon size and on high-DPI screens. A test should check that ToolbarIcons::icon returns a non-null icon with available sizes for every enum value. It should also check that the main window's five buttons and the copy button end up with non-null icons.